Null handling in the date built-ins does not match classic VBScript. DatePart on a Null date should give back Null, but a Null first-day-of-week argument should fail with "Invalid use of Null" (error 94). DateAdd with a Null date currently returns a generic invalid-argument error instead of error 94. Pages that pass Null through date code should behave the way classic scripts expect.

Today a Null date given to DateAdd fails with E_INVALIDARG, the same result as a missing argument. Error 94 is probably the failure classic scripts check for and report, so the two cases need to be told apart. The parameter readers are moving to kInvalidUseOfNull for Null wherever a number or a date is needed. The text reader also gains a mode in which Null passes through and the built-in returns Null. The date tests have to follow that split. DatePart (id 115 for the year) with a Null date returns S_OK with a Null result. DatePart for the weekday (id 118) with a valid date and a Null first-day argument fails with kInvalidUseOfNull. DateAdd with a Null date fails with kInvalidUseOfNull.

I am changing the expectations, not adding special cases in each test, because the behaviour lives in the shared readers. The date built-ins themselves probably still need a look to confirm that DatePart checks for Null in its date argument before it reads the optional arguments. The tests should pin down both sides: Null passing through as a result, and Null refused with error 94. That keeps a later reader change from quietly collapsing them back into E_INVALIDARG.